Function names and file paths taken from profile data are shown raw in tooltips, menu items, window titles and message boxes. Text with angle brackets, ampersands or similar characters can be misread as markup or mnemonics, so it displays wrongly. Every such place should show the text exactly as written.

In TableController::data, the ToolTipRole branch returns the same cellValue as DisplayRole for function rows and an empty QVariant otherwise. Qt guesses whether a tooltip is rich text, so a C++ function name full of template angle brackets, or one containing an ampersand, can be parsed as HTML and come out mangled or blank. The display role goes through the item view, which renders plain text, so only the tooltip has the problem. I keep the empty return for non-function rows, now as an early return. For function rows I convert the cell value to a string and pass it through a shared DisplayText::forRichTextWidget helper.

I use one helper for every widget kind rather than a Qt::escape call at each site. Tooltips need HTML escaping. Menu items need ampersands doubled. Window titles need their own handling, and message boxes take both texts together. Putting these rules in one header makes the other call sites (the recent-files menu, the progress and document window titles, the update alert) consistent. A test should check that a template-laden function name with an ampersand round-trips unchanged in the tooltip text.